When a file, folder or memory error reaches the user, the messages mix Italian text with the system's own English wording, such as "Permission denied", "Is a directory" or "Too many open files". The rest of the program speaks Italian, so these reasons should be given in plain Italian too. The folder-lock tests should expect the new wording.

Today `motivoDiSistema` hands any nonzero errno to `std::generic_category().message`. That gives the C library's English text, which then lands inside Italian sentences like "la cartella dei dati non si può usare: …". Only errno 0 has an Italian fallback, "errore di scrittura". The folder-lock tests pin that English output through `std::strerror(ENOTDIR)` and `std::strerror(EMFILE)`. The unwritable-folder case expects "accesso al file negato", which probably comes from a separate Italian string elsewhere that now should go through the same wording. I'll map the errnos we actually meet on files, folders and memory to short Italian phrases. Aliases share one phrase: EACCES and EPERM, EMFILE and ENFILE, ENOSPC and EDQUOT. Any errno not in the map still needs a readable reason, so it falls back to "errore del sistema: " followed by the system text. Nothing is dropped.

The tests must stop calling strerror. They should compare against the literal Italian strings: "non è una cartella" after the folder path, "troppi file aperti" as a substring when descriptors run out, and "accesso negato" exactly for the permission refusal. Pinning the exact text keeps the wording from drifting and stops it depending on the locale. Other suites that expected "Permission denied" or "Is a directory" need the same update. I still need to check where the lock's "accesso al file negato" is built.